The timer H-IRQ fires at the exact master cycle where the H counter reaches HTIME. On hardware it comes 3.5 dots later, and a match late in a line fires early in the next one. Interrupt-timing tests such as the RDNMI-at-every-phase floor test expect the wrong cycles. The emulator and its expectations should follow the hardware delay.

Today expected_row in the floor_rdnmi_phase test puts the IRQ at 4 × (300 + row). That is the dot where HTIME matches on line 224, with no delay. The real H-IRQ comes 14 master cycles (3.5 dots) after the match. So every downstream timestamp (the interrupt sequence, the RDNMI reads and the latch) is 14 cycles early. The emulator side gets a shared constant, H_IRQ_DELAY = 14, which sits beside the new HBlank bit positions. The test only needs to add 14 to irq. Everything else is derived from irq, so it shifts too.

I keep the test's own literal instead of pulling in the constant. That way the test checks the emulator against an independent figure and does not just echo it. The edge case that matters is the line wrap. From row 38 (HTIME 338) on, 1,214 + 4 × row runs past the 1,364-cycle line and lands early in line 225. The match on line 224 must still fire it and must not be dropped. That moves the IRQ from before VBlank to inside it, relative to kVblank. The comment should say this, and the test pins it down per row.